A carrier's API key and secret sit in the secure store under keys built from the row's local id. When the database is replaced, for example by a restore or another file, those local ids come back for different carriers. The new carrier 1 then silently shows and sends the old carrier 1's credentials. Each carrier row should only ever see the credentials that were stored for that row. Rows from older files should keep their plain column values. Saving and deleting a carrier must still update and clean up its store entries.

Today `withCredentials` calls `storedOr` with `apiKeyStoreKey(id)` and `apiSecretStoreKey(id)`, both made from the local id. Whatever the store holds under that id wins over the columns. `save` writes the two entries under the same id-based keys. It snapshots them first with `storedSecrets` so they can be restored if the commit fails. `deleteMultipleByIds` removes the keys derived from the deleted ids. Nothing links a store entry to a particular row except an integer that SQLite reuses. Once the file under the store changes, the link points at the wrong carrier.

I want each row to carry its own random reference, and the store keys should be derived from that. I'll use 128 bits from `QRandomGenerator::system()`, hex-encoded into a 32-character string, in a new `credential_ref` column. Two alternatives come to mind. The backend id (`idBackend`) isn't always present. An identity for the whole database file would still tie entries to local ids inside that file. A per-row random value is unique across every database the store will see. If a row arrives with a reference made elsewhere, the lookup simply finds nothing. I'll keep the old id-based key builders as `legacyApiKeyStoreKey` and `legacyApiSecretStoreKey`, but only for cleanup.

The reading rule gets strict. A row without a reference is treated as an older row: only its plain column values are used, and no store entry is read for it. A row with a reference reads its two entries, and each one overrides the column only if the store actually has it. Entries under the bare local id are never read again. There is no way to tell whether they belong to the current row.

In `save`, the reference comes only from the database, never from the record the caller passes in. A form or a record copied from elsewhere could otherwise point this row at another carrier's entries. If the existing row has no reference, or this is an insert, I generate a new one and write it with the row. The change set then holds the ref-keyed key and secret, where empty values become removals through `storeValue`. It also removes the legacy id-keyed entries, so stale data is dropped on the first save. The rollback snapshot must cover every key in that change set, not just the two new ones. After success the carrier gets its `credentialRef` back. Deletion has to read the references before the rows are gone. It then removes both the ref keys and the legacy id keys of the deleted ids.

The column must exist in older files. The schema setup needs a small step that adds `credential_ref` as TEXT when the table exists and lacks the column, leaving NULL in every row. I'll also add a `toApiMap` for carriers so the server form is built from the model, not by hand elsewhere. Callers of the old `apiKeyStoreKey(qint64)` still need a look, because the signature changes to take the reference.

Tests should pin down several things. A saved carrier gets a 32-character reference, and deletion clears its ref-keyed entries. An older file with plain values still reads them, and after a save it holds them under the reference. After the table is emptied and refilled, a row without a reference and a row with a foreign reference both show no credentials, even with a legacy id-keyed entry present. Saving such a row with a borrowed reference gives it a fresh one, removes the legacy entry and leaves the first carrier's entry intact. An older file must gain the column when it is opened.